Several sources in the tier DEF writer and its tests no longer match the project's automatic formatting. They have lines longer than the column limit, one-line function bodies that are too wide, unaligned nested conditionals and a long aggregate initializer crammed onto two lines. Running the formatter over the tree therefore produces churn in unrelated work, and a formatting check cannot be enforced. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour or in the DEF, LEF or test output they produce.

The tier DEF writer is correct as it stands, but its layout drifted from what the formatter produces. TerminalX and TerminalY are single-line functions that exceed the width. Several Appendf calls in TierDef run past the limit: the FENCE region line, the via pin line and the DIEAREA line. The nested conditional in Members, which picks the pin, the owner's parent or the owner, is not column-aligned. In OutputTierDefs the TierDefs brace initializer packs twelve fields into two wrapped lines. The trailing comment on width and height also sits out of line with the comment on the die bounds below it.

The cause is simply that this code, and the test helpers and generators around it, were written or edited without the formatter being applied, or under a wider limit. Every later formatting pass would keep rewriting these spots, so the fix is to bring them into agreement once, across all the affected files together. That includes the LEF/DEF library and design generator, the reader test callbacks such as OnMacroBegin, OnComponent and OnObject, and the TestDesign helpers and Fields dump code.

I let the formatter produce the result instead of hand-wrapping, even where its choices look a little odd. The TierDefs initializer becomes one field per line, and the status ternary in OnComponent becomes a vertically aligned cascade. Hand-tuning those would just be undone by the next run and would defeat the point. I also keep the current positional aggregate initialization of TierDefs rather than switching to designated initializers or a constructor. That would be a semantic edit hiding inside a formatting change, and it would make the change harder to review as purely mechanical.

The thing to watch is that nothing observable moves. String literals must not be split in a way that changes their contents. The FENCE, PINS and DIEAREA format strings stay as single literals and only their arguments wrap. In the generator's PIN block, the multi-part literal is already concatenated adjacent strings, so rewrapping the call around it leaves the bytes identical. Argument order must not change either: blk->name, then u.X and u.Y of the lower corner, then the upper corner. Likewise name.c_str() before net->name in the via pin line. The initializer must keep the same field order, because TierDefs is aggregate-initialized positionally: units, width, height, then the die bounds 0, 0, width and height, then the three empty containers.

Nothing else needs to change. No declarations, headers or call sites are touched, and the ternary precedence in Members and OnComponent is unchanged. Only whitespace and line breaks move. Other files may carry the same kind of drift and probably deserve the same treatment, but I would check each one rather than assume.

For verification, no new test is needed, because behaviour is unchanged. The existing suites covering tier DEF output and the LEF/DEF reader round-trips should pass exactly as before, with identical golden text. The meaningful check is that running the formatter again over these files is a no-op. Ideally a formatting check in the build would then keep them that way.